Printed PDFs never show the company's logo or street number, even though the company profile stores both. The logo is stored as Base64 text with a content type and may be a PNG or a JPEG, but the renderer only draws PNGs. Printed documents should carry the profile's logo whether it is PNG or JPEG, and the street number after the address. Code that accepts an uploaded image should also be able to tell, from the bytes alone, whether it is a PNG or JPEG the renderer will draw, and at what size.

Right now the letterhead query selects only the registry fields from company_name to email, so the route never reads the logo or the street number. `Letterhead` has only `logo_png`, and `make_header` passes it to `load_png`. A logo that fails to load is simply left out. The renderer has nothing that handles JPEG, and the pixel cap `kMaxImagePixels` is private to the renderer, so upload code cannot apply the same limit.

For JPEG I don't want to decode anything. Cairo's PDF backend embeds a surface's JPEG mime data as it is, so I only need an image surface of the right size. `load_jpeg` creates an RGB24 surface of the frame's width and height and attaches a heap copy of the bytes with `cairo_surface_set_mime_data`. The destroy callback frees the copy, and if attaching fails I delete the copy myself. Decoding with a JPEG library would add a dependency and cost time for no gain in the PDF. Because the surface reports the true dimensions, the scaling code in `make_header` works unchanged. A new `logo_jpeg` field is tried only when there is no usable PNG.

Getting the dimensions means walking the marker segments. The file must start with FF D8 and be no larger than `kMaxImageBytes`. At each step I expect FF, skip fill bytes, and read the marker. TEM and RST0 to RST7 carry no length, so I continue past them. SOI, EOI, SOS or a zero byte reached before a frame header means there is no usable frame, and I return nothing. Every other segment needs a length of at least 2 that fits inside the file. The frame markers are C0 to CF, minus C4, C8 and CC. For a frame I require a length of at least 8, a nonzero width and height, 1, 3 or 4 components, a length of exactly 8 plus 3 per component, and width times height no more than `kMaxImagePixels`. The multiplication is done in 64 bits.

To let other code check uploads, I move `kMaxImagePixels` into the public header along with `ImageFormat` and `ImageInfo`, and add `inspect_image`. It tries the JPEG walk first, because that is cheap, and then falls back to decoding the bytes with `load_png`, returning the decoded size. Whether `load_png` itself enforces the pixel cap still needs a check, since the header promises nothing for oversized images.

On the route side, the query gains `street_number`, `logo_data` and `logo_type`. A nonempty street number is appended to the address, with a space when there is already an address. The logo is decoded with `sodium_base642bin` into a buffer sized for the Base64 length and then trimmed. It goes to `logo_jpeg` when the type is "image/jpeg" and to `logo_png` otherwise. Text that fails to decode leaves the logo out, the same way an unreadable image is treated. The route now includes sodium, so the build probably needs linking against it, and the company and sales modules are being registered as well.

Tests for `inspect_image` should cover:
- a minimal baseline JPEG;
- one with fill bytes and an APPn segment before the SOF;
- a segment length running past the end of the file;
- SOS reached before any frame;
- a component count that disagrees with the length;
- a zero dimension;
- dimensions just over the pixel cap;
- a PNG that still reports its size;
- random bytes returning nothing.

A rendering test should check that a JPEG logo reaches the PDF as an embedded DCT stream, and that a valid PNG wins when both logos are present.